The handwriting recogniser confuses a and c in some recorded strokes. A cursive a whose stem stops low comes out as c. A c whose top curls down on the right comes out as a. An a drawn with its stem as a separate stroke beside the bowl also goes wrong. These are ordinary ways of writing a and c, so formulas come out wrong and users have to correct them. The a/c decision needs to recognise these shapes correctly. Each case should be pinned by a recorded-stroke test.

Today, after the cloud match labels a symbol c or a, the recogniser swaps the label using only upperReach, which measures how far right the ink reaches near the top. A c with reach above 0.45 becomes an a, and an a with reach below 0.25 becomes a c. That single measure fails both ways. A cursive a whose stem ends low has little ink up top, so its reach falls below 0.25 and it is flipped to c. A c whose top curls down reaches far right near the top, so it is flipped to a. The feature that really separates the two letters sits lower. An a's stem closes the right side about halfway down, and a c stays open there.

I'll add middleRight. It takes the smaller of the two rowCrossing values at rows 0.5 and 0.6, as a share of the width, and returns 0 for a degenerate box. Using the minimum means both rows must show ink on the right. I'm gating the existing flips with it rather than replacing upperReach, because upperReach is probably still what catches the cases it was tuned for. A c now becomes an a only if its middle-right reach is at least 0.4 as well. An a becomes a c only if its middle-right reach is under 0.6 as well. So a low-stemmed a keeps its label, and a curled c with an open middle stays a c.

The tests go into recordedMouseStrokesAreRecognisedExactly_data. There is a small and a large cursive a with a low stem, and a normal and a small c with a curled top. There is also a four-stroke a whose separate stem is gone over twice. Its bowl alone reads as a c, so the stem stroke has to count toward the middle-right reach. I still need to confirm that the thresholds don't flip any existing rows.